When OK is pressed in the preferences dialog, a typed number that falls outside its bounds, or that does not parse, is quietly clamped or replaced. The user should be told which field changed, what was typed, what was stored, and the allowed range. The short-title length field should also show its unit and bounds beside it.

Today, accept() reads each integer row with toInt() and clamps the result between the row's minimum and maximum. It never checks whether the text parsed, so "ten" becomes 0 and is then bounded without any sign to the user. The title minimum length is handled the same way with toDouble, clamped between kTitleLengthMinimum and kTitleLengthMaximum. To say which field was corrected, each IntegerRow has to carry its translated label. I'll store tr(spec.label) next to the bounds when the rows are built. I'll also add a static correction() helper that returns an empty string when the value was taken as typed. Otherwise it builds a line saying that the label's typed value became the stored value, with the bounds in brackets. A blank entry reads as "an empty value". A second helper, integerBounds(), phrases the range as "at least N" when the maximum is unbounded, instead of showing INT_MAX.

A value counts as changed when it fails to parse or when the stored value differs from the parsed one. That way, "600.0" for the length passes without comment, while "nan" has to be reported. The collected lines probably go into one information box, using the infobox dialog the .cpp now includes. Tests should assert that exactly one box appears when something is corrected and none otherwise, and they should check the exact wording. They should also check that the bounds label reads "seconds, 60 to 7200".